The memory test for endless empty input (128 MiB of empty lines, as from `yes ''`) uses a bound too tight for runs under an emulator such as qemu-user, whose own memory counts against the limit. The test should still catch empty lines being kept without failing for emulator overhead.

The test feeds kEmptyLines, 128 MiB of empty lines, and checks that memory stays under kBoundKiB. Without address sanitizer that bound is 32 MiB, with it 96 MiB. The claim behind it is that lines without a name are dropped, so the input costs no more than a small one. Under qemu-user the emulator itself adds some 40 MiB, which alone is more than the 32 MiB bound, so the test probably fails there even when the code behaves.

I raise the plain bound to 64 MiB and leave the sanitizer bound at 96 MiB. That still tells the two cases apart: if the empty lines were kept they would cost about twice their size, roughly 256 MiB, far above 64 MiB. I also reword the comment. It should no longer say "no more than a small input", but that the cost stays far below the input's own size. It should explain the headroom for the emulator too. The case with a name after the empty lines is covered by the same bound.